On Windows, the output of a conversion to a file or pipe goes through an extra pass: the kernel writes each word with an LF, and a second step copies the text into a separate buffer with a CR in front of every LF. That costs a full extra pass over the output, extra memory per stream, and a natural chunk goes out in two writes. I want the vector kernels to produce CR LF line breaks directly while converting, with output identical to the scalar Windows rule, so that each chunk is one write.

Today `convert_chunk` keeps a byte unless it is a separator that follows a separator, turns every kept separator into LF, and packs the kept lanes with `store_kept`. A trailing line break is held back in `state.pending_break` and emitted at the start of the next chunk. The Windows rule is applied only afterwards: `QUORVEL_TEXT_VECTORS` guards the vector versions of `find_end_of_text` and `expand_line_breaks`, and the host's `stream_state` carries a 128 KiB room where written text gets its CR LF. That is the two-write, two-pass path I want to drop.

I will make the conversion loop a template over the kind of line break, keeping `convert_chunk` as the LF instance and adding `convert_chunk_crlf`. In the byte-wise step a kept separator writes CR then LF and advances by two. A dropped separator advances by zero. A word byte advances by one. The pending break becomes CR LF when it is flushed and is taken back as two bytes at the end. Where the text passes are scalar, that is off x86 or on the scalar target, `convert_chunk_crlf` simply calls `convert_chunk_crlf_scalar`. So the macro has to be defined before the conversion code now, not after it.

For the vector step I could convert with LF into a scratch vector and then run the existing expansion, but that is the same two-pass work inside the loop. Instead `store_kept_crlf` takes the converted vector, the keep mask, and the kept line breaks, which are the separators that do not follow a separator. On AVX-512 with VBMI2 I spread 32 input bytes over 64 slots, each byte getting a CR slot and then its own slot. A table, `crlf_slots`, drives `permutex2var`, and the same permutation applied to the kept and break masks selects the slots. One compress then stores them, twice per vector. Elsewhere I work eight bytes at a time. A first shuffle from `pack_shuffles` packs the kept bytes. A second shuffle from `line_break_shuffles` spreads them with a CR before each LF. Finding the LFs among the packed bytes by comparison is sound because no word byte is an LF, and I mask off lanes past the kept count.

The bounds need care. The whole-vector stores write past the packed bytes. In CR LF mode the output never runs ahead of the input by more than half the input again, since each line break needs a word byte before it. So the output buffer must be sized by `max_crlf_output_length`, which is twice `max_output_length`. `conversion_buffers` grows to that, and the AVX-512 path may write up to two vectors past its bytes. Chunk splits must still reproduce the same words, including a break pending across chunks and a chunk that starts mid-run of separators.

Everything that lists a kernel's functions needs the new one. That covers `kernel` and `compiled_kernel`, the `QUORVEL_TARGET_FUNCTIONS` macro, the null check in `compiled_targets`, and `highway_kernels_for`. On the caller side, `byte_sink` gets a `crlf` flag. The host gains `stores_crlf` and `write_stored` so that a stream quorvel stores itself receives CR LF text as is. The rest of the Windows host wiring (the new core header and the stream state) still needs a look when I finish it.

Tests should compare `convert_chunk_crlf` against `convert_chunk_crlf_scalar` for every compiled target, over random and adversarial inputs. Those inputs should include separator runs straddling the eight-byte, 32-byte and vector boundaries, all-separator and no-separator vectors, and every way of splitting an input into chunks. They should also check that the result equals the LF output with a CR inserted before each LF, and that no write exceeds `max_crlf_output_length` of the chunk.